When a save rewrites an existing file in a folder a group shares, but the folder lacks the set-group-ID bit, the rewritten file ends up in the saving player's own group. Others in the shared group can then no longer write it. Saving should keep the file's original group whenever the player is allowed to set it.

ReplaceFileContents resolves the target and calls LinkStatus on it. If the file exists, it checks that the file is regular, then writes through QSaveFile and commits. QSaveFile carries the mode over but not the group. The replacement therefore gets the creating process's group, which in a folder without the set-group-ID bit is the player's own group. The group-write bit in the mode then helps no one. To fix this I keep the status result in a named variable instead of scoping it to the if-statement, so it is still available after commit(). After a successful commit I stat the new file and, only if its gid differs from the old one, call chown with uid_t(-1) so the owner stays as it is.

If chown fails because the player is not a member of that group, I ignore the failure and the file keeps the group it has. A failed group change should not turn a completed save into an error. When the file did not exist before, nothing changes. A test should give a file the nobody group and mode 0664, save it, and check that both the gid and the 0664 mode survive. Because changing the group to another account's needs root, the test has to skip when it is not running as root.